The Workbench header includes the grid dialog header twice and declares the `gridDialog` member twice in the tool-dialog section. The duplicate member stops the class from compiling. Each should appear once so the workbench builds again and the grid tool is wired up only once.

Right now the header includes "grid/grid_dialog.h" before the NACA include and again after it. The tool-dialog block also declares `GridDialog gridDialog{designer}` both above and below `NacaDialog naca{designer}`. A class cannot have two members with the same name, so the header fails to compile. This probably happened when the grid tool was dropped into the shared "Tool dialogs" section more than once. The second include is harmless if the header has a guard, but it is still clutter.

I keep the copies that come after the NACA entries, which is also the order the section comment gives: files, NACA, grid, flow. I delete the earlier ones. Member order sets construction order. With only the later declaration left, `gridDialog` is built after `naca`, and both take `designer`. I should check that GridDialog's construction does not depend on coming before NacaDialog, for example in how painters register with the designer. I also need to check that the constructor's marked section wires the grid command or button only once. A build of the header plus a check that the toolbox command opens a single grid dialog would confirm the fix.